When the program runs on a monitor whose DPI differs from the primary monitor's, the main window's frame and edge sizes come out wrong. The line's height and the narrowest allowed width are worked out as if the window were on the primary monitor. Both should follow the DPI of the monitor the window is actually on. Older platforms that lack per-monitor scaling must keep working at the single screen DPI.

The window sizing code asks GetSystemMetrics for SM_CYEDGE and SM_CXFRAME and calls AdjustWindowRectEx for the frame. In a per-monitor aware process these answer for the primary monitor's DPI. On any other monitor the edge, frame and minimum width are scaled wrongly, while the line's own length is already scaled by ScaleForWindow through WindowDpi. The fix is to use GetSystemMetricsForDpi and AdjustWindowRectExForDpi at the window's DPI. Linking them directly would break on platforms from before per-monitor scaling. So I look them up through FindUser32Call, the same way GetDpiForWindow is found, and fall back on the old calls when they are missing. On those platforms the old calls are correct anyway, because there is only one DPI.

I add two small helpers beside ScaleForWindow. One returns a metric for a window. The other adjusts a rectangle for a window, reading GWL_STYLE and GWL_EXSTYLE itself and passing no menu. I also move the end of the anonymous namespace up so that WindowDpi is visible to other files: the settings dialog now needs it with a null window, for the screen's DPI. I still need to check that WindowDpi gives the screen's DPI for nullptr. The callers in the sizing code switch over to the helpers.

A test should fake both the DPI-specific calls and the old ones, with the old ones answering at a primary DPI different from the window's. It should check that height and minimum width scale from the 96 DPI values at the window's DPI. It should also cover the case where the lookups fail, so the fallback is exercised.